Twips-to-pixels conversion is defined several times over. The dialog helpers have their own 15-twips-per-pixel constant, rounding helper and TwipsRect/TwipsSize functions. The main window layout has its own twipsToPixels and toPixels overloads. The map panels and the list column widths each repeat the constant to go from pixels back to twips. These copies can drift apart in rounding or scale. I want a single shared conversion that every caller uses, so that dialogs, the main window, map landmarks and list columns all turn twips into pixels, and pixels into twips, the same way.

In the dialog widget code there is a private kTwipsPerPixel of 15 and a pixels() helper built on CLng, which rounds half to even. There are also public TwipsRect(int,…) and TwipsSize functions. The main window layout has the same rounding in twipsToPixels, along with TwipsRect/TwipsPoint/TwipsSpan structs and toPixels overloads that convert a rectangle by its edges. Each file carries its own constant. The map panels multiply by 15 by hand to go from pixels to twips, and the list column widths do the same. The dialog TwipsRect function also clashes by name with the layout's TwipsRect struct, so both cannot live in one namespace in a shared header.

I'll move the structs, twipsToPixels and toPixels into a startup twips header and add pixelsToTwips for the reverse direction. The dialog helpers then call those. PlaceTwips builds a TwipsRect struct from its ints and converts it. AddLabel converts a TwipsPoint. FixDialogSize takes twipsToPixels of width and height. I'm not keeping a dialog-local wrapper, because the clashing name is the whole problem. Callers in the about and settings dialogs that used TwipsRect(…).left()/top() only to convert one value switch to twipsToPixels directly. The numeric.h include goes away from the dialog file, since CLng now lives behind the shared function. The main window layout header includes the new header in place of its QRect/QPoint includes.

On edge cases, the rounding is the same CLng half-to-even as before, and rectangles are still converted by their edges, so adjacent rectangles keep meeting. A test should pin down that half-pixel values such as 7.5 and 22.5 twips round to even. It should also check that toPixels of a rect equals the differences of its converted edges, and that pixelsToTwips multiplies by 15.